Every search for collision partners in a crystal computes the thermal displacement and species draw for every atom of the lattice neighbourhood. Most of those atoms are far from the path or outside the window ahead, so this is wasted work in the hottest loop of the simulation. The search should skip atoms that cannot matter wherever their vibration puts them. Its results must stay exactly the same: partners, species, positions, b2, flight, last atom and near atoms. It also needs a guard that amorphous-layer turns give the same partner rate with the lattice vibrating as at rest.

Today `Crystal::SearchTargets` walks the whole `Lattice` list. For each site it builds a partner, hashes the site with the particle's `ThermalKey` through `SiteHash`, and draws the species and Gaussian displacement. Only then does it test distance, window and impact parameter. The hashing and drawing are the expensive part, and they are spent on every site even though only a handful end up near the particle, in LP, or as partners. `SiteHash` itself goes through `std::llround` three times per site. I can replace that with a truncation plus a half-away-from-zero correction that gives the same integer, because y minus trunc(y) is exact at these magnitudes. The hashes, and therefore the displacements, do not move.

The skip has to be decided from the undisplaced site alone. The largest possible displacement is bounded. Each component is at most the last entry of `thermal.Gauss` times the amplitude, so the vector is at most sqrt(3) times that. On a mixed site the amplitude must be the larger of `Species1` and `Species2`, because the species is not yet drawn. I add a tiny margin for rounding. A site can then be dropped only if two things hold. It must lie beyond `RI` plus that reach, so it can never enter LP. Its projection on D, widened by the reach, must fall wholly before `low` or beyond `ghiMax`, or else its closest approach to the path minus the reach must be no smaller than the larger of `InteractionRadius2` and the current b2.

Skipping on b2 is the delicate part. It is only sound because b2, like the window, only shrinks as the loop goes on. A site rejected against an earlier, larger bound would also fail every later one. If b0 comes out negative the site stays in. I considered a coarser distance-only cut. I also considered a cell list. The first leaves most of the cost in place, and the second would restructure the neighbourhood and risk changing visiting order. The per-site bound keeps order and output identical. I put it behind a `Prune` switch so the full search stays available for comparison.

Because displacements come from a hash of key and site, not from a running generator stream, skipping a site does not shift the draws of the others. That is what lets me demand exact equality rather than statistical agreement.

The first test runs a Si lattice where every other site is a half Si, half Ge mix, at 1500 K so the reach is large. It does 2000 random starts, directions and Ghi windows, alternating radius 2.7155 with 0.5 so that both the many-partners and no-partner paths occur. The count of searches with partners must land between 200 and 1900. For each search it compares pruned and full results: count, b2, Ghi, `LastAtom` position and species, the LP contents, and each partner's position and species.

The second test guards a physics concern. An amorphous layer rotates the lattice about the site nearest the particle after a close collision. Vibrations must not inflate the partner rate there, and fresh displacements at every search are the worry. The test steps 400 straight paths of 250 Å through that turning procedure, at rest and at 300 K. It drops a repeat of the site struck last, as the engine does. It requires the vibrating-to-still rate ratio within 0.01 of 1, and the rate within 0.04 of N πR². The band allows for the bond-length correlation right after each turn.